Several test sources no longer match the project's formatter style. Some lines run past the column limit, argument lists wrap inconsistently, and long string concatenations are laid out by hand. As a result, running the formatter over the tree rewrites these files, which creates noise in reviews and makes real changes harder to spot. The weapon command tests and their neighbours should be brought into the formatter's exact layout, so that a format check over them reports nothing. Test behaviour and every literal value must stay exactly as they are.

The weapon command tests were laid out by hand, and several lines run past the configured column limit. Examples include the one-line return in `Refusal`, the `EXPECT_EQ` inside the checkbox loop with its streamed `objectName()`, and the `LoadFile` calls in the rename and delete tests that chain `Record(...)` pieces with "\r\n". The `IdentifierRule` instantiation is packed one case per line, and the expected vector in the rename test is wrapped in a style the formatter would not choose. Nothing here is wrong at run time. The problem is that formatting the file rewrites a lot of it.

The sibling test files show the same drift. There are single-line `TEST_P` bodies, one-line constructors with initializer lists, compact lambdas in brace lists, and a blank line between the Qt includes and `<functional>`. All of this probably means the formatter's settings and these files have drifted apart. The cleanest fix is to run the formatter over each affected file as a whole and accept its output. Hand-tuning individual lines would only drift again. I want the tests to compile to exactly what they compile to now, so I will not rename, reorder or reword anything while I am in there.

The one place that needs real care is the pair of adjacent string literals in the identifier cases, "\xC3\xA9p\xC3\xA9" followed by "e", and the matching uppercase pair. They are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn "\xA9e" into a single escape and change the bytes under test. The formatter keeps them as separate tokens and only puts each on its own line. That looks odd, but it is correct, and I will leave it rather than collapse it by hand. The same holds for the Latin-1 line in the record-binding tests, where "\xC9P\xC9" and "E\xFF" stay separate.

The `Refusal` message text must not change. Its split point falls between `converted +` and the closing ") > sWeaponIdentifier (A..Z, 0..9, 1 - 14)" literal, so the concatenation result is identical. Likewise, the `LoadFile` arguments only gain a line break before the trailing "\r\n" or the long MELEE record. The rename test's expected vector keeps the same three strings in the same order. In the `IdentifierRule` list, the formatter packs some cases two to a line. That changes only the layout, not the order of the cases, so the generated parameter indices stay the same.

Other files need the same pass: the record binding tests with their `FlagNames` and `FieldBoxes` tables, the modal dialog tests, and the line-kind and validity tests. Doing them together means that a single format run over the test directory should come back clean. Leaving one behind would bring the noise straight back. I should also check whether the non-test sources already conform. That is outside this task, but it is worth knowing before anyone adds a format check.

For verification, there is no new behaviour to pin down. The existing tests should build and produce the same set of results as before, including the parameterised identifier cases, whose generated names depend on their position in the list. Beyond that, the thing to confirm is that the formatter in check mode reports no changes for these files. That check, rather than any new test, is what keeps the layout from drifting again.